Finding text in a large order is slow per key. Each search answers with the matching row and also with its index and the total number of matches. To give that count, the whole order has to be scanned for the text before the key returns. On orders with many lines, every keystroke in the find bar waits for that full count. The clerk should see the match selected at once, with the count arriving shortly after and without blocking typing. Small orders should still get their count immediately. The found row must be the same as the one a counted search would find.

Today FindLines folds the text and calls finder.firstFrom forward from `from` to the end. If that finds nothing, it calls firstFrom again from the first line up to `from` and marks the match as wrapped. It then asks finder.count for the matches before the row and after it. Inside LineFinder, counting goes through matches(), which scans every line in one go. So the key waits for a whole-order scan even though only the first hit was needed to move the selection. PrepareFindLines already spreads the folding over idle slices, but it takes no text, so it cannot spread the counting.

I am adding a FindCount argument. With Later, the forward search uses firstFromQuickly. That scans for a single hit, capped through the new `most` limit on scan. Once the text is fully counted, it goes back to plain firstFrom. After a match is found, unless the text is already counted, I count one slice right away, kLinesCountedAtOnce lines. On an order that size or smaller, the count is then complete and the match comes back counted as before. Otherwise I set match.counted to false and return without index or count. PrepareFindLines gains an optional text. With no text, or one that folds to empty, it only prepares. With a text, it calls countSome, which prepares first and then counts `lines` rows at a time. The find bar keeps calling it from its timer with the pending text, and reruns FindLines when it reports done. The backward path keeps scanning as before.

Edge cases: an edit while a count is under way has to start the count over, which is probably LineFinder's job, but I need to check it. A wrapped search has to give the same wrapped flag either way. The test should compare a quick search against a counted one from a random `from`. Row and wrapped must agree. Index and count must agree whenever the quick result says counted. The count must also match a reference fold of every cell through random edits, with PrepareFindLines slices mixed in.